At a season's end two clubs can exchange places in the world's club list. When that happens, going Back to a youth (or stadium) page opens it on the other club. Back should always reopen the club the page actually showed, even after clubs change places.

Today CYouthScreen records its club in two ways, and both use the club's place in the world's list. GetHistoryParams stores that place plus one in the state's identity, with 0 meaning no club. Close marks the current entry with the bare index through MarkHistoryEntry. Neither record says it names a club, so when two clubs swap places nothing can fix them up, and Back resolves to whichever club now sits at the old place. I want the history to know which word names a club, so that a swap can move exactly those words and nothing else.

So the state should carry ClubWord::IdentityPlusOne, and Close should go through MarkHistoryClub so the marked value is flagged as a club's place. Flagging what each word means is cleaner than guessing from the page class. An identity of 0 must stay 0, and the stadium screen needs the same treatment. A test should check that only the flagged words follow their clubs.